The fault tests only exercise AFC over a plain connection. A service can also be put in TLS with the "ssl" fault, and nothing shows that the other faults still behave the same once a service runs inside TLS. I want the drop fault (cut after N bytes, on upload and on download) and the error fault (every request answered with a status) covered with AFC in TLS as well as plain. Lockdown must stay unaffected in both cases. The control-command rejection check should also cover an idle command given a non-numeric value such as "soon".

Today dropCutsTheConnectionAfterNBytes sets a "drop" fault of 100000 bytes on com.apple.afc, opens an AfcClient (lockdown unaffected) and checks the upload is cut. It then sends clear-faults, reopens, writes download.bin, sets a 5000-byte drop and checks the download is cut. errorAnswersEveryRequest is already data-driven, with an arg and an expected AFC code for a numeric status and a named error. Both run AFC plain only. The rejection test refuses "fault * drop" and "fault * melt" but never an idle command with a bad value.

I don't want separate TLS copies of these tests, because the bodies would be identical. I'll add a bool "tls" column instead. For the drop test a small tlsRows() helper gives it "plain" and "tls" rows. A member afcTls() QFETCHes tls and, when it is set, applies the "ssl" fault to com.apple.afc only. It returns true for plain rows, so every test can wrap it in QVERIFY. I use "com.apple.afc" rather than "*" on purpose: the drop test asserts that lockdown is not affected, and that assertion should keep meaning the same thing in the TLS row. QFETCH inside a helper reads the current row, so any test that calls afcTls() must have a data function that declares the tls column.

The subtle case is clear-faults in the middle of the drop test. It probably clears the ssl fault along with the drop fault, so after it the download half would quietly run plain. I'll call afcTls() again after clear-faults, before reopening the client, so both halves run under the row's transport.

For errorAnswersEveryRequest I'll add the tls column to its existing rows. Both current rows become plain, and I'll add one TLS row that uses status code 10 and expects AFC_E_PERM_DENIED. Mapping a named error to a code does not depend on the transport, so doubling every row would add little. Whether the drop byte count measures plaintext or ciphertext inside TLS still needs a look. The test only requires that the transfer is cut, and a 5000-byte limit is well under the download size either way.

The tests should pin down that, in TLS, the upload and the download are each cut, lockdown still opens, and an error fault surfaces as the expected AFC code. The rejection test gains one more refusal: control with "idle", the udid and "soon" must fail.